Recording an additional trace onto a main profile trace that already carries the most additional traces a family file can hold makes a file that will not read back. The family on disk breaks, and the user only finds out on reopening it. When the last main trace is full, the new recording should start a family of its own as an ordinary main profile trace. The existing family, both in memory and in its file, should stay as it was, with the same number of additional traces. A log note should say why the recording became a main trace.

Today, when TraceRoad::createTrace gets a request for an ADDITIONAL_TRACE, it checks only that the trace is live and that there is a last main profile trace to hang it on. If either is missing, it changes the kind to PROFILE. Nothing checks how many additional traces that main trace already has. The reader has a ceiling, kMaxAdditionalTraces in TraceFileReader, so the writer can produce a family file that goes one past what the reader accepts. That is the cause: the recording side does not respect a limit the reading side enforces.

I'll put the check in createTrace, right after the existing fallback and in the same style: if the kind is still ADDITIONAL_TRACE and lastMainProfileTrace()->additionalTraces.size() is at least kMaxAdditionalTraces, set the kind to PROFILE and log an INFO message. Because it comes after the first check, a non-null last main trace is guaranteed whenever kind is still additional, so the dereference is fine. I'd rather decide here, before makeTrace, than refuse at write time or drop the oldest child. Refusing would throw away a recording the user made. Rotating children would quietly rewrite an existing family. Demoting to a main trace keeps the data and matches what already happens when there is no parent. I include TraceFileReader.h to use the reader's constant, so the two sides cannot drift apart.

The comparison has to be >=, not >. A main trace holding exactly the maximum must refuse one more child, while one holding fewer may still take another. I should check whether anything else attaches additional traces outside createTrace, such as file reading chains or a drag-and-drop path. Those probably get their limit from the reader, but that still needs a look.

The test builds a main profile with exactly kMaxAdditionalTraces short children and writes it with writeTraceFile. It reads the file back through a Rig and confirms it is full, then starts a live ADDITIONAL_TRACE recording with its own output path. Once the recording settles, the test should pin down four things. The new trace's type is PROFILE. Its parentTrace is null. The in-memory main trace still has exactly kMaxAdditionalTraces children. The original family file, read back again, still holds kMaxAdditionalTraces, which shows it was neither rewritten nor pushed past the limit. The test turns off the ask-before-change-filter preference so no dialog blocks it.